flashlock can report status, lock, unlock, read and verify flash, but it cannot write data to flash or erase it. Users need `write` and `erase` commands so they can program or clear a device with the same tool. When someone mistypes a command, the error message should also list `write` and `erase` among the valid commands.

runCommand builds a CLI::App and registers subcommands by constructing LockCommands and BackupCommands against it. It rejects an unknown first argument by checking it against the registered subcommand names, and the message for that case lists the known commands by hand. After parsing it asks each group's run() in turn, returns the first status that is present, and otherwise falls back to exitStatus::usage. The write and erase handling probably belongs in its own group next to those two, so I'll add a WriteCommands class with the same constructor shape and run() contract. That keeps runCommand as thin dispatch rather than packing write logic into BackupCommands, which reads from flash and verifies.

Four places need updating. The include, the construction before the `known` lambda (so write and erase are registered before the unknown-command check runs), and one more run() check before the usage fallback. The hardcoded list in the error message must also name write and erase. Tests should cover that "write" and "erase" are no longer rejected as unknown, that the unknown-command message lists both, and that the existing commands still dispatch as before.